When a folder lock is already held, the message naming the holder sometimes just says "another process". This happens when a second process tries the lock right after the first one got it, before the first has written its name into the lock file. The message should name the real holder whenever that can be found out.

FolderLock's constructor tries a non-blocking exclusive flock. On failure it calls holder_of, which preads up to kMostHolderText bytes from the start of the file and strips trailing newlines and NULs. Right now holder_of also swaps an empty result for "another process". A process that has just taken the lock probably has not yet written its name, so a racing process reads nothing and reports the generic text even though a name appears moments later. I plan to have holder_of return the raw, possibly empty, text. The constructor then sees the empty case itself, sleeps a short fixed time (about 50 ms), and reads once more. Only if it is still empty does it fall back to "another process".

I prefer one bounded retry to looping until text shows up. The holder might never write (a crash, or a tool that does not write), and the failure path should not hang. The sleep happens only on the empty-read path, so an ordinary conflict costs nothing extra. holder_of's other callers, if there are any, still need a look, because they would now get an empty string. A test should hold the lock, write the name after a short delay, and check that the name is reported. It should also check that a holder who never writes still yields "another process".